The preference store and dictionary still carry a way to write or dump their contents: a log dump of the store, serialising a dictionary to text, and writing it back to a file. Preferences are probably meant to be read-only, so this extra surface should go, while the tests keep covering concurrent reads, defaults and encoding-aware loading.

Today the concurrent test has every reader thread call Preference_Log on every iteration where i % 500 == 0. That mixes dumping into the read path. Its final check uses a local Count helper, built on std::count_if over log.Lines(), and asserts that the "PREF Optional preferences file not found at" message for Paths().hostDefaults appears zero times. The dictionary tests also use ToText on an empty dictionary and do a SetString, WriteFile and reload round trip. If the write and dump side goes away, all of these uses have to go too. I still need to check that nothing else calls them.

Once the periodic Preference_Log call is dropped, the concurrent test still checks mixed initialisation and reads, and still requires `wrong` to be 0. Only the interleaving with dumping is lost. A count that must be zero is just "not present", so I use quiet.Contains instead. That lets me delete Count and the <algorithm> include. I need to confirm LogCapture provides Contains. In the file test, the UTF-8 value can be checked on the dictionary that loaded the BOM file, so the test still pins down that the encoding is detected and "café" decodes correctly.